The tunable-circuit calculator is gaining a varactor C–V table in a window of its own, opened from a menu and built only when first asked for. Its results should appear in the circuit's saved, copied and printed report once that window exists, and be left out cleanly before then.

Today MakeReport walks every ReportGroupSource and builds a group for each. For the heading it reads the named labels or buttons through WidgetText, which knows labels and buttons only. The varactor C–V window is a child of TForm3 but is created lazily. Until someone opens it, its controls are not there to look up, so its group would come out empty or broken. Its heading also needs to come from something: the window itself is the natural source, and WidgetText has no way to read a window's title yet.

I'll give ReportGroupSource a presence field, Always or ByRequest, with Always as the default so existing groups behave as before. In MakeReport, a ByRequest group is skipped when findChild finds no widget named by its first line's value, so that first line must name a control that lives in the lazily built window. I could keep a separate "window exists" flag instead, but the child lookup keeps DesignDocument free of knowledge about any particular calculator. WidgetText returns windowTitle() for any widget that isWindow(), which lets the group's heading name the varactor window. Tests should check that the report leaves the group out before the window is opened and includes it, headed by the window title, afterwards.